The graph window is awkward to use on the bench. Its time axis and readout count seconds from an arbitrary start, so nobody can match a spike to the wall clock, and a recording opened later gets different numbers for the same moment. Frames that arrive while the graph is closed are lost, so opening it shows an empty plot. The corner keeps saying "Canlı" while the plot is paused. A span button stays lit after a wheel zoom or a drag has changed the shown range. Clock-time labels are wanted, along with full history, an honest corner and span buttons that show the real range. Tests should cover all of this.

Today the readout begins with the elapsed seconds ("29.9 s", "15.0 s") and the time axis is a QValueAxis in seconds with round tick intervals. The sanity test checks that axis by dividing its width by tickInterval. The live time line starts when the shell starts, and a recording's time line starts at its first row. So one moment gets one number in the live view and a different number in the recording view. I want positions to stay as seconds since the line began, so that zoom, drag and the span logic keep working unchanged. Only the labels should change, to HH:MM:SS clock time. A QValueAxis only formats numbers, so I am moving to a QCategoryAxis. clockTicks supplies the round moments and their labels, and setTimeAxis takes the start time. In the sanity check, a sane axis becomes a category count from 1 to 8 in place of a tick-interval ratio.

Each time line needs its own start. The live one gets a start through setLiveStart, which the shell sets from the moment it began. A recording takes its start from its first row's time. The test pins the consequence. With a session at 14:00:00 and a recording beginning 20 s later, "14:00:30" sits at 30 s live and at 10 s in the recording. Every label clockTicks produces lands at its own elapsed position. After showLive the live position comes back. The readout tests change to expect "14:00:29.9 " and "14:00:15.0 ", so I set a fixed live start there and keep the result independent of the machine's clock. The header notes that an invalid start counts as midnight, which gives plain elapsed time, and that on a whole-day range a repeated label is kept only once.

The lost frames come from tying the frame tap to the graph being open. Closing the graph drops its "graph" claim on the scanning, and nothing keeps samples while no window exists. I could keep the window alive while hidden, but I prefer to want the tap whenever the port is open, and to buffer samples, link events and commands in the shell until the window is first made. After that the window keeps them, including while it is closed. The tests check that the link is observed with the port open, not observed after the port button closes it, observed again during a recording with the port closed, and not observed once that recording stops. They also check that 30 frames sent before the graph was ever opened are all there, that 20 more sent while it was closed are added with no break, and that the panel draws them at once.

For the corner, the text should follow state rather than being written only in showLive and showRecording. I want "Duraklatıldı" while paused, whether the pause button or a wheel zoom caused it, and "Kayıt: name" for a recording.

For the span buttons, an exclusive QButtonGroup cannot have nothing checked. The group has to become non-exclusive, and the lit button has to be worked out from the range actually shown. A button is lit when its width is shown, even after a drag. "Tümü" is lit only while the whole range is shown. Clicking a lit button must leave it lit, and unpausing brings "Tümü" back.

I am adding small helpers that read the visible label texts, the checked buttons, and where the time axis puts a given label, with NaN when the label is absent. With these the new tests stay short and clear.